When a box such as a Voice ID field loses focus to a pick list (like the vocabulary list), its contents are not checked. That part is intended. But if the user then moves on to some other field, the box is never checked at all, so a refused ID can slip through while another field is edited. The box should be checked as soon as the focus moves on to anything other than the box itself or a pick list. If the check fails, the focus should go back into the box.

The FocusOut branch of Page::eventFilter runs validate only when the widget taking the focus lacks the korvoEnterWithoutCheck property. That lets a user click a word in a pick list without the box being refused halfway through typing. Nothing remembers that the check was skipped, though. When the focus later leaves the list for, say, CWSpeedSet, the box's own FocusOut has already fired, and the list is not a bound box, so no check runs anywhere. I plan to record the skipped binding in a member when the unchecked focus-out happens. I also want to watch QApplication::focusChanged from the Page constructor, because the list's own focus-out is never routed through the box's filter.

When the focus moves, I can keep the pending binding if the new widget is the box again or another pick list. Re-entering the box should also clear the record in FocusIn. The focus can also go to another window, such as a message box, or the box can be hidden. In those cases I clear the record but skip validation. If validation fails, keepFocusAfterFailedCheck puts the user back in the box, and I pick mouse or tab as the reason from the mouse button state. boxLeft gets the result either way. The test types too many letters, clicks a vocabulary item and expects no check. It then clicks the speed box and expects exactly one "Voice ID1 Port 1" message, with the focus back in the voice box.